The C++ sources are not formatted consistently. Some long signatures and lambda arguments run past the line limit, brace spacing varies between `{ }` and `{}`, and switch cases are packed onto single lines. Reformat the code to one clang-format style, so that format checks pass and reviews show only real changes.

In install_capture, the call to dispatcher.chain takes an Output built from a NullSink and a non-capturing lambda. The whole Output is written on the same line as the call, so it runs past the column limit, and the lambda body is aligned far to the right. The lambda locks g_mutex and pushes the level, target and message into g_records. That stays exactly as it is. I am only moving the Output argument onto its own line after `dispatcher.chain(` and reindenting the lambda body to match.

This is one step of a project-wide pass that applies the same style to every file: long parameter lists break after the opening parenthesis, switch cases get one statement per line, and brace spacing is normalized. Writing these by hand would drift again, so I'd rather let the formatter's output be the authority. Nothing should change in behaviour. The existing log-capture tests should still pass unchanged, and a clang-format check should come back clean.